Computing a picture's fingerprint works only on a window's pixel surface. Pictures held outside a graphic window, such as one going to the clipboard, cannot be fingerprinted without one. Fingerprinting, like pixel conversion, should accept any stored picture.

Today picturefingerprint takes a PixelSurface. It mixes width, height and depth into a seed. If data is null, rowbytes is not positive or height is not positive, it returns that seed. Otherwise it hashes rowbytes × height bytes, on the grounds that rows lie back to back in toolkit memory. The hash needs only those five fields: data, width, height, depth and rowbytes. Tying it to the graphics surface type makes the header pull in graphics/pixel_surface.h and shuts out pictures that never belonged to a window.

I'll change the parameter to StoredPicture from runtime/types.h, the record convertpixelrow and pictureimage are moving to. A PixelSurface overload would keep the graphics dependency. The body and its early return stay the same, so window fingerprints should not change. Callers must adapt by passing pixelsurface(n).stored(), at least picturechanged and the fingerprint benchmark; other callers still need a check. A test should pin down two things. A window's fingerprint via stored() changes when a picture byte changes. An empty StoredPicture gets the fingerprint of its size alone.